Reloading a vault's indexes takes longer than it has to. Today every note is read first, and only once all the reading is done does the serial full-text insert begin. That insert is the slowest part of a reload, and each reload also runs it on a new thread. On large vaults the user waits through the reading and the insert one after the other. A reload should overlap the two, so the full-text index fills in while notes are still being read. The link, tag and search results must stay exactly what separate builds give, unreadable notes included. Emptying a vault must still clear every index.

Right now rebuildIndexes(const Vault&, ...) calls VaultSnapshot::read, which reads every note with parallelFor and returns only when all of them are done. Then the snapshot overload starts a jthread for search.rebuild and runs links.rebuild and tags.rebuild on the calling thread. So the serial FTS insert, the longest step, cannot begin until the last file has been read. It also runs on a fresh thread on every reload, which probably means the SQLite database grows into memory that thread has never touched and faults in new pages each time.

My plan is to split the snapshot into a listing step and a per-note readNote(i). The reads then run in parallel on a side thread. The full-text insert runs on the calling thread and waits on a per-note atomic<bool> before it looks at slot i. For that, SearchIndex::rebuild gets an overload that takes a waitForNote callback, and the old overload passes a no-op. I considered waiting on a "read so far" counter instead of per-note flags. parallelFor doesn't finish indexes in order, though, so a contiguous prefix isn't available cheaply. Per-note flags with wait/notify are simpler and let the insert take notes strictly in vault order. The side thread narrows parallelism by one with ParallelWidthLimit, so the reads and the link/tag parsing leave the core the insert uses.

The edge cases are where a mistake would hang the reload. If readNote throws, the flag must still be set, or the insert waits forever. I'll set it in a destructor guard, so a failed read leaves the content empty and the note is skipped like an unreadable one. Non-UTF-8 files already come back as nullopt from tryReadTextFile, and the insert's `if (!entry.content) continue` handles them. With an empty vault the done array has zero length and both loops do nothing, but the new database must still replace the old one so stale rows disappear. Exceptions from the side thread are still captured and rethrown after the jthread joins.

The header comment for index_rebuild changes to say the insert is on the calling thread. The snapshot overload of rebuildIndexes keeps its behaviour, with only its thread arrangement changing. VaultSnapshot::read stays, now written as listing plus readNote. Any other callers of read or of the snapshot overload probably still need a look, to check they never depended on which thread ran search.

The tests should use enough notes that the insert really trails the readers: a few hundred, spread over subfolders, with some containing invalid bytes. They should rebuild twice in place to cover a reload after a change. Then they compare backlinks, outgoing links, tags, tag counts and several search queries against separately built LinkIndex, TagIndex and SearchIndex. They also check that every readable note appears exactly once in a broad query and that the unreadable ones appear nowhere. A second test should index a vault, delete its files, and rebuild from the empty vault, expecting search and tag results to be empty.